When another program rewrites the UUID of a record in a different spelling (in capitals, or in braces with stray blanks), a record that the record-access register hides from a user can become visible to her. This happens for records where the register alone decides who sees them, such as those in Форма1 or ЖурналЗагрузокИзЛемб that it names for other organisations only. The record is the same record, so it should stay hidden. It should stay hidden while the respelling is in place and after the next start brings the UUID back to its one form. The register's rows should keep naming it throughout.

The access rules compare a register row's object UUID with the record's UUID exactly as stored. If a raw write changes a record's UUID from lower case to capitals, or wraps it in braces with a non-breaking space in front and a blank behind, the register rows still hold the old text. They stop matching, and the record counts as one the register names for nobody. For a record whose visibility the register alone decides, that means everyone sees it. The same gap probably opens the other way during the build's own rewrite into the one form, because the rows would then still hold the respelt text.

Reminders already have this covered: `documentTablesRenewed` works out whether a change of UUID is only a respelling. It checks that both values are UUID spellings and that their one forms are equal, and it coalesces a NULL to false. I want that same test for the register, so I will lift the expression into a helper, `onlyRespelt`, and use it from both places instead of copying it. Next to it I will add a function that produces UPDATE statements moving the register rows from `was` to `now`. It covers every UUID link to the target table that cascades on delete and whose table has an `ИмяОбъекта` column. The statement also matches on that name, so rows naming a record of another table with the same UUID are left alone. Where these statements get attached, probably the UUID-change trigger and the build's rewrite, still needs a careful look in the rest of the file.

Several edge cases shape the statement. A genuine change to a different UUID must not drag the register rows along, because the rows belong to the old identity and the cascade rules deal with that. That is why the respelling test is part of the WHERE clause and is never NULL. On SQLite I add a guard that `was` is distinct from `now` and only touch the register in the schema's own file, since a statement cannot reach other attached files reliably. PostgreSQL goes through the qualified link table name and needs neither guard.

Nothing else in `documentTablesRenewed` changes apart from calling the helper. Its meaning must stay exactly the same, since reminders depend on it.

The test should run for both Форма1 and ЖурналЗагрузокИзЛемб, with the capitals spelling and with the braces-and-blanks spelling. Before the change, Kuznetsova must not see record 1, and at least one register row must name its UUID. After the raw respelling she still must not see it, and the same number of register rows must now name the respelt text. After `SchemaBuilder::build()` the stored UUID must be back to the original form, the rows must name that form again in the same number, and she still must not see the record. A scope guard restores the original spelling so that a failure does not leak into other tests.